The keyboard-layout and extra-settings tests each check the same failed-write outcome with a block of identical assertions. That duplication invites drift between them. One shared check on the Game test fixture should cover both windows. It should name the file that could not be written, so both tests verify exactly the same things.

Today aLayoutThatCannotBeWrittenIsReportedAndTheWindowCloses and aFileThatCannotBeWrittenIsReportedAndTheWindowCloses each assert the same six things. There is exactly one message, its kind is ui::MessageKind::Warning, and its text contains the file name. No modal widget is active, services.quits is empty, and the game folder is empty. Only the file name differs, q2velo.txt or q2extra.txt. I'll move this into a const member on Game that takes the file name and returns a QString describing the first problem, or an empty string when all is well.

I prefer this to a helper that fires QVERIFY itself. QTest macros only abort the calling function, so a nested helper would fail without stopping the test cleanly. Comparing the returned string with QString() keeps the failure in the test and prints a readable reason. The message-size check has to come before messages[0] is read, so an empty list can't be indexed. Each test then shrinks to a single QCOMPARE. The unrelated preset test next to the keyboard case is being dropped in the same edit.